Whether a file counts as a song depends on where it comes from. The general media check only knows a short, fixed list of endings, so "track.flac" is unrecognized there, while a name that is only ".mp3" counts as audio. The folder scan and CUE sheets use a separate, wider check. The open dialog's filter is built a third way and can offer files a drop would refuse. Checking each name is also slow enough to stall the interface on big drops. There should be one fast test for sound files that every path uses, with the dialog offering exactly what it accepts.

Today `MediaCommon::mediaType` walks three fixed suffix lists in order (video, audio, image) and returns the type of the first suffix that ends the lowercased name. `isAudio` just asks `mediaType`, so FLAC, Opus and Matroska audio are unrecognized there. Because the check is a bare `endsWith`, ".mp3" alone counts as audio. Separately, `SongIntake::isSoundFile` asks the MIME database about every name, accepts an `audio/` type that is not a play list, and falls back to `MediaCommon::isAudio`. `SongIntake::filePatterns` takes every glob of every non-play-list audio type plus three extra endings. So there are three notions of "sound file" that disagree.

The filter and the drop disagree because a glob listed under an audio type is not always what the database picks for that ending. ".psf" is a PlayStation sound, but a console font wins the lookup, so the dialog offers files the drop then refuses. Speed matters too: a `mimeTypeForFile` call per name costs about 15 µs, which adds up to 150 ms on the UI thread for a drop of 10,000 songs.

My plan is to decide the set of audio endings once and put it in `MediaCommon`. On first use I go through `allMimeTypes()` and keep the types that are sound. I take each glob of the form "*.x" and lowercase its ending. I keep an ending only if the database, matching by extension on "song." plus that ending, also answers with a sound type. That last step drops endings like ".psf" where another type wins. I skip globs whose ending still holds '.', '*', '?' or '[', since those can't be a simple ending. The extra endings ".3ga", ".wma" and ".ac3" go in by hand. `isAudio` then becomes a set lookup on what follows the last dot. `audioFilePatterns` returns the same set as sorted "*.x" patterns, so the dialog and the drop cannot drift apart. I prefer this to keeping a per-name MIME lookup: it is cheaper, and it gives one answer that both the filter and the test can share. `isPlayListType` moves here with it. It still treats the listed play-list types, and anything that inherits text/plain, as not sound.

Edge cases in `isAudio`: the dot must come after the last '/' plus one. That rejects names with no dot, hidden files like ".mp3", and "/music/song.mp3/". "song.mp3.zip" fails because "zip" is not in the set. `mediaType` keeps video first, so ".mkv" stays Video while ".mka" becomes Audio. Images are checked after audio, and ".m3u" and ".cue" remain unrecognized.

Elsewhere, `SongIntake::isSoundFile` goes away. The folder expansion and the CUE sheet's `trackFile` call `MediaCommon::isAudio` instead, and `filePatterns` starts from `audioFilePatterns` and then appends the play-list patterns. The header gains `audioFilePatterns` and a `QStringList` include. Building the set walks the whole database, so I'd have the player's warm-up thread call `audioFilePatterns` before loading plugins. That way the first drop doesn't pay for it. The function-local static initializes safely across threads.

Tests: the media-type rows change. ".mp3" alone becomes Unrecognized. FLAC, "Track.OPUS" and ".mka" become Audio, ".3ga" stays Audio, ".m3u" and ".cue" stay Unrecognized, ".mkv" is Video and "Folder.JPG" is Image. A new test should check that the patterns include "*.flac" and "*.opus" and exclude "*.m3u". It should also check that every "*." pattern, applied to the name "song", passes `isAudio`, so the dialog's offer and the drop's acceptance stay the same set.